Catalogue renumbering treats a control number as a free gap as soon as no catalogue record holds it. Copies, weeded copies or book-type rows left behind by a record deleted earlier may still name that number. A record moved into it then silently takes over those stale rows. Such numbers should be skipped, and the leftover rows should stay attached to the old number.

Today `CatalogueRenumbering::renumber` scans from `m_candidate` up to `n` and takes the first number whose count in `sm` is zero. It never looks at the tables listed in `kReferringTables` (scxx, tscc, tsdy). Those rows are keyed only by `kzh`, so once a record has moved to that number they would appear to belong to it. The scan runs inside the transaction that holds the control-number lock, so adding more lookups there keeps them consistent with concurrent saves. I'll pull the check into a small helper in the anonymous namespace that counts `sm` and then each referring table, returning false on the first hit. I'm not going to clean up the orphan rows instead. They are history (weeded copies), and deleting them is not this routine's job.

A number held by such rows is simply skipped. If no gap remains, the existing fallback sets `m_candidate` to n+1. The header comment needs a sentence on this. The existing test that makes record 2 copy-less must now delete from all three tables to still get a gap. A new test should keep tscc/tsdy rows for 2, renumber, and check that 1, 3 and 5 keep their numbers and the tscc row still names 2.